The benchmark's machine summary shows the CPU line from /proc/cpuinfo raw, with its "model name" label, tab and colon in front of the value. It should show just the value. Each part's figures should also still say which part they belong to.

FirstLine returns the first line of a file that starts with the given prefix, or the very first line when the prefix is null. For a /proc/cpuinfo key that line still carries "name<tab>: ", so the summary repeats the label. I strip everything up to and including the first ": ", but only when a prefix was asked for. With a null prefix, or with no ": " in the matching line, the line comes back whole. Splitting at the first ": " keeps any later colons in the value intact. A missing file or no match still gives "?".

The part functions no longer set figures.part themselves. Setting it once in RunInChild from the part character covers every part and every early return. RunInChild already flushes stdout before writing the record, which is probably why the parts can drop their own fflush. A test should pin down three things. The CPU line comes back without its label. A null prefix returns the line unchanged. The returned Figures carry the right part letter even from an early return.